Starting the player with a large saved playlist is slow. Every saved track is opened and its tags and length are read again, even when the file has not changed since the last session. With thousands of tracks this adds a noticeable wait before the window is usable. A track whose file is unchanged should come back directly from what the settings file already holds. A file that has been touched, rewritten, or was saved before this information existed should still be read afresh. A file that has vanished should be dropped, as it is today.

Today musicInfo::readTags is the only way to fill a track record. It opens the file through TagLib, takes the length and the title, artist, album and year, and fails if the file is missing or has no length. The saved playlist already keeps those values except the year, but it keeps nothing that tells whether the file has changed since, so start-up has to read every file again. I want to record each file's size and modification time when its tags are read, and add restoreStored, which rebuilds the record from a storedTrack without opening the file. It returns false and leaves the object untouched unless the file still has exactly the recorded size and time.

For the stamp I call stat directly instead of going through QFileInfo. Its lastModified returns a local QDateTime, and the time-zone work behind that would cost more than the stat itself across a 10,000-track list. I take st_mtim down to milliseconds and also require S_ISREG, so a path that has become a directory counts as changed. readTags records the stamp after a successful read. restoreStored refuses a stored entry when the size or time is missing (-1), the title is empty, or the length is zero, negative or beyond qint32. In those cases the caller falls back to a full read. On success it rebuilds fileInfo and the name parts, clears failureReason and failureIsLength, and recomputes lengthText through msecToString.

The settings writer has to save Size, Modified and Year. A new restoreTracks entry point has to try restoreStored before reading the file, and the parsing of a garbled Modified value needs a look so that it ends up as -1. The test should change the kept title by hand to tell a restored track from a re-read one. Unchanged files should keep the edited title. A touched file, a rewritten file with its old time put back, an entry without stamps, a garbled stamp and an unusable length should all give the tagged title, and a removed file should be dropped.